Two mouse problems on the skinned main window under X. A plain click on the skin, with no drag, can leave the window behaving as if a move were still pending, so later pointer motion with no button held might drag it along. Likewise, a press held still and then released should move nothing. Also, after a button opens a dialog and that dialog is closed without the mouse, the very next click on the same button is lost instead of working. Clicks should always count, and only real drags should move the window.

The skin drags the window: a press on the title strip followed by motion moves the frame, as the existing drag test checks. My guess is that the press starts some move or drag tracking that only a matching release or real motion finishes. If the release never reaches the window, some state is left behind. That happens with a click that has no motion, or when a dialog opens over the pointer and takes the grab. The window then probably believes a press or a move is still open. The next pointer motion drags it, or the next click is used to close the stale state instead of reaching the button. I still need to look at how the press, the release and the grab loss are handled to find where this state lives.

The fix belongs in how the window starts and ends a move. It should not rely on a release event that may never come. A move should begin only once the pointer has really moved with the button held. Any pending state should be dropped when the grab is lost or the button is seen to be up. Filtering events after the dialog closes would only hide the lost click, so I will not do that.

The tests drive a real X session with xdotool. The first test makes a click on the title strip, then moves in steps with no button held, and checks the top-left is still at origin. It then does a press held still for a while, releases, moves, and checks origin again. The second test builds an options dialog and installs it with setDialogs. A 20 ms timer rejects the dialog whenever it is visible, so it closes without the mouse, and the timer counts how often it was shown. The test clicks btnOptions, waits for the first showing, and clicks again without moving the pointer. It expects a second showing and an unchanged window position.